The export of the expense-document group (the "CheckDCD" option) produces no files. The run only reports that this module does not generate it. The expense-document files 601 through 607 and 609 through 615 should be written like the other groups, so a run with that option checked delivers them. An empty result, or a result where every record is skipped, should end the same way as any other empty file. The demo data should hold enough expense documents to exercise them.

Today ExecutaGrupos answers the CheckDCD group with NaoGeradoPorEsteModulo, so nothing is written. I am declaring the fourteen writers, GeraArquivo601 to 607 and 609 to 615, in the header. I also declare their shared helpers: NumeroEmpenho and AnoMes for the current record, IdEmpenho for the log identification of a commitment, and Periodo for a date-column filter. They live in the DCD source files, and the group calls them in that order. These writers skip records, so a file can have rows in the dataset and still write no line. The current EscreveArquivo only checks cdsAux.IsEmpty before the loop. In that case it would still add the cover letter and leave LinhaATUAL holding the previous file's line.

Rather than thread a solution string through, I am adding an overload that takes a `vazio` callback and an `oficio` callback. It decides emptiness by linhasArquivo_ after the loop. A null `vazio` gives state 3, and a null `oficio` adds ORDEM 1 with value 0. The old overload forwards to it, so existing writers keep their behaviour for truly empty results. The demo generator needs GeraDocumentosDespesa, and the Tabela helper probably moves to a shared header so it can use it. The test helper exposes GeraArquivo612 alone. A test should pin that a fully skipped file gets state 3 or the required-file finding with no line, and no cover letter.